When a project opens and a point takes its sensors' descriptions from another number (points that an earlier version renumbered), the opening stays silent. It should report this as damage, with a count and the point named, so the user knows the file was not read as it stood.

Today the test case "points an earlier version renumbered" expects the point to keep sensor "A-101" and the opening message to be empty. So taking descriptions stored under another number counts as a silent recovery. The LoadReport already counts foreign and renumbered points with Russian phrases. It needs one more count for sensor descriptions a point took from another number, worded "описаний датчиков под другим номером". The test then expects ". Файл поврежден: описаний датчиков под другим номером - 1 (Point2)", the same form the other counts use. ReadPoints also stops returning the set of taken texts. That set probably fed the comment-keeping logic, which I still need to check against the save code.

Counting in the report is better than special handling at save time. The user learns of it when the file opens, just as with renumbering. The test pins down the count of 1 and the point named as Point2. The comparison helper now also lists the lines given back only behind ";". That should let tests check exactly which moved descriptions survive as comments.